Wrapped text, and formulas especially, can break at a different place than where the laid-out line actually runs out of room. Measuring each piece on its own gives widths that differ from the line as it is really drawn. Line breaks, the row heights measured from them, and the printed lines should all follow the width of the text as it is shaped whole.

Right now lineStarts and wrappedLines take a QFontMetricsF. They measure every candidate span by calling horizontalAdvance on a substring, so each piece is shaped alone. Kerning, ligatures and contextual shaping across the piece boundaries are therefore lost, and a measured span can come out wider or narrower than it runs in the full line. My plan is to lay the line out once as a single unwrapped QTextLayout and read the x of each cursor position. The width of a span is then the difference of two cursorToX values, and the total uses naturalTextWidth. For that the function needs the QFont, not metrics, so the signature changes. One shaping pass per line also beats re-measuring a substring for every candidate. Trailing spaces keep being left out of a span's width.

Every caller has to pass the font instead of metrics. That covers ReportRowMeasurer::textHeight, paintRow and paintSubTableColumn, the stackLines call in paintSubTableColumn (probably its own signature changes too), and the tests. This grid test should pass the QFont to wrappedLines. It keeps checking that CellText::height equals the wrapped line count times the line height at every width down to one term, so measurement and painting are pinned to the same rule.